Several sources in the project do not match the layout the formatter produces today. Short one-statement functions are spread over three lines, and some long calls wrap in ways the formatter would not choose. Any file touched for an unrelated reason then shows stray whitespace churn in its history. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, three helpers each hold a single statement but sit in three-line bodies. They are px, which turns twips into logical pixels at 15 to the pixel, TestWindow::initTestCase, which just calls parkPointer, and TestWindow::hover, which forwards to QTest::mouseMove. The formatter configuration probably now allows short functions on a single line, so its output puts each of these on one line. The same mismatch shows up elsewhere: px and lineItemChanged in the form source, and the wrapped clamp and emit calls in Canvas. So this is not a local fix. It is a project-wide reformat.

I'll run the formatter rather than edit by hand, so every file matches exactly and nothing has to be argued line by line. Only whitespace and line breaks may move. Nothing semantic can change, including string literals like the long hex row, which only re-indents. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.